When an archive check fails, the result does not tell apart an archive that is not ours (not a 7z file, another password, other members, not locked) from a damaged one, or either of those from a check that simply could not run (no server, no tools, a stop). Users need to know whether the archive itself is at fault before distrusting their backup.

Today the header says only that an unlistable archive or a dump that breaks off is damaged, and that one yielding nothing opens with another password. The reader in archive_check hands back separate reasons for a wrong password, a missing sole member, an unlocked member and a damaged listing. A failure to make the scratch tables comes back as kNotRestorable, so it looks like a fault in the archive. I will fold the "not ours" cases into one reason that carries the why in its detail. A failed listing of a file whose first bytes are not the 7z signature counts as not ours rather than damaged. A dump without its closing line counts as damaged. Scratch setup failures get their own reason, and an extract that will not start becomes a tool failure.

Callers need one place to ask whether a failure speaks of the archive, so I declare BlamesArchive here. The command line can then print a "check not done" line before reporting any other failure, except a stop or a missing file. Tests should pin down that a non-7z file counts as not ours, that a truncated 7z counts as damaged, and that scratch and tool failures do not blame the archive.